Every benchmark source counts heap allocations with its own copy of the global operator new/delete replacements, the atomic counter and the GCC warning suppression. The copies can drift apart. Allocation counting should live in one shared place so that every benchmark measures allocations the same way.

In this benchmark, the publication-painting loop, a file-local std::atomic gAllocs is bumped by a replacement operator new that calls malloc. The sized and unsized operator delete both call free. A pragma silences GCC's -Wmismatched-new-delete. The same block sits almost word for word in at least three other benchmark sources. Those copies differ only in comments, and one lacks a comment the others have. Copies like this drift, and nothing ensures all benchmarks count the same way. I'll move the replacements and the counter behind a small shared header with an accessor in an ixochem_bench namespace. Each file then includes "alloc_counter.h" and reads ixochem_bench::AllocationCount() where it used to read gAllocs.

The shared definitions have to exist in exactly one translation unit per benchmark executable. If each benchmark is its own binary, each one needs that unit linked in, so the build files still need a look. The measurement must not change. Here the count is taken around SetSuppressPaint(false), so the reported per-paint allocations should match what they were before.